The resource-drawing tool writes the hello bitmap, the patient icon strip and the scroll-list icon strip, but not the nine pictures of the drawing areas. Those have to come from elsewhere. The tool should also write these nine pictures into the output folder, so that every image resource comes from one place.

Right now main calls Save three times, once for HelloPicture and once each for the Strip of PatientIcons and ScrollListIcons. It folds each result into ok and returns 1 if any save fails. The nine drawing-area pictures are a larger, separate job. I don't want to pile them into this file, which already runs past 490 lines. So I'll keep them in their own unit, declared in BodyPictures.h, with a BodyPictures() function that returns name/picture pairs. Then main can loop over them with a structured binding and reuse the same Save path and the same ok accumulation.

Each picture carries its own file name, so main doesn't need to know the list. Any failed save still makes the exit code 1, and the loop keeps going after a failure, the same as the existing calls do. The header comment needs a line about the new outputs. The build also has to compile the new source, and that needs a check. A test should confirm that all nine files appear with the expected names and sizes, and that the exit code is 0.